The benchmark server builds its own copy of the long 最新更新 listing pages, the ones that walk farther than the sample site's own listing goes. That markup belongs with the sample site, not buried in the benchmark. Tests also want to walk a long listing, and as things stand they would have to copy the page-building code a second time. I want one shared way to produce these long-walk listing pages, usable from both tests and benchmarks. The benchmark's served pages should not change, so existing results stay comparable.

Today the benchmark file has a private WalkListingPage(page) in an anonymous namespace. It writes a GBK page with a title, a booklist header and 30 nrrk entries. Each entry gets its book id from sample_site::FirstBookId plus the row modulo WalkBookCycle, and looks the book up through FindBook. The page ends with a pager that shows page/WalkPages. ServeBenchSite calls it once per page and captures the body in a route for /novel_9_N.html. The page is made once so that serving it costs the site nothing. That part stays as it is.

The need is reuse. A test that drives the program against the sample site and pages through a long listing would want exactly this page. I don't want two copies of this markup drifting apart. The sample site already owns FindBook, BookFacts and the book ids, and it already renders listing pages through ListingRoute. So the builder belongs beside those functions, declared in sample_site.h as LongWalkListingPage.

One alternative is to make RenderPage's own listing go farther. I'm not taking that, because it would change what the site serves everywhere. A free function taking page, pages and cycle is the smaller move. The benchmark's two constants become arguments, so a test can pick its own page count and cycle. The hard-coded 30 should become the site's BooksPerListingPage. I still need to check that it really is 30, or the benchmark's pages change size.

Edge cases: cycle must be positive, or the modulo is undefined. Every id from FirstBookId up to FirstBookId + cycle − 1 has to be a book FindBook knows, because the result is dereferenced without a check. The comment should say that rows repeat every `cycle`. Once the function moves, the benchmark no longer needs text/codec.h or its anonymous namespace. A test should pin down several things. A page has BooksPerListingPage nrrk entries. The ids wrap at `cycle`. The pager reads page/pages. The bytes for the benchmark's parameters match what the benchmark served before.